When a BBS passes the caller's handle (alias) in the drop file, the door ignores it. DOOR.SYS in its 52-line form (as ENiGMA writes it) carries the handle in line 36, and DOOR32.SYS carries it in line 7. Today both are skipped. A new caller is then shown on the wall by his real name, which he may not want visible. The wanted outcome: the door still finds his record by the drop file's name, but a new caller's posts are shown by his handle wherever the BBS gives one.

Today the drop-file header lists DOOR.SYS as giving port, name, minutes and graphics. DOOR32.SYS line 7 appears among the unused lines, next to the baud rate, software, user record and security level. DropInfo has a dropName but nowhere to hold an alias, so the handle is dropped while the file is read. The only name the session knows is the one that identifies the user, and that name ends up on screen.

I don't want to replace dropName with the handle. The name has to stay as it is, because it finds the caller's existing record at his next call. Changing it would orphan existing users. So I'm adding a separate dropHandle, empty when the file gives none. The parser gains rules for DOOR.SYS line 36 and DOOR32.SYS line 7. DOOR.SYS files shorter than 36 lines simply leave it empty. The header comment needs to say what each of the two names is for: the name finds the record, and the handle is what a new caller is shown by. Line 7 also has to come off DOOR32.SYS's list of unused lines.

Beyond this header, the session needs a callerHandle that is cleared and then set at startup. FindOrAddUser and AddUser should take the handle so a new record's signature starts as it, falling back to the name. Tests should pin down three things. ENiGMA's 52-line DOOR.SYS yields both the name and the handle. A short DOOR32.SYS yields no handle. A new caller's record keeps the real name while his signature is the handle, and the real name never shows on screen.